On a desktop with no notification service, the notifications card of the first-run flow behaves as if the user could still grant permission. It offers "Permitir avisos" and "Ahora no", and its chip reads "Aún no permitidos". None of that can come true, because there is nothing to ask and no later moment when it would work.

The card should say plainly that this desktop shows no notifications and offer only a way forward: "Continuar" in the flow, "Entendido" when the card is shown alone. It should never make a request that cannot succeed.

Today the notifications branch of `OnboardingCardModel::primary()` knows two outcomes. If the permission is granted or `denied`, it offers "Continuar" to advance. Otherwise it offers "Permitir avisos", which triggers `requestNotifications`. `secondary()` groups diskAccess and notifications together and always gives "Ahora no" when the step isn't granted. The chip falls through to "Aún no permitidos" for anything that isn't granted or denied. So a `NotificationStatus::unavailable` value gets treated like notDetermined: it asks, it offers a "later", and it describes the state wrongly.

I'll handle unavailable as its own state, ahead of the denied check in `primary()`. It returns an advance button whose label depends on `single_`: "Entendido" on the card alone, where advancing only closes it, and "Continuar" in the flow. I'll also switch the denied check to the local `centre` reference the diskAccess case already uses, rather than reaching back through `model_.permissions()`.

In `secondary()` I'll split the notifications case away from diskAccess so it can return nothing when the status is unavailable. diskAccess keeps its "Ahora no". In `chip()` I'll add an unavailable branch, "Este escritorio no muestra avisos", placed after the denied check so the existing texts stay unchanged. I don't make the step count as granted, because the chip should still be the negative kind: the state isn't a grant.

Tests should pin the button, secondary and chip triple for unavailable, both in the flow and with the card alone. They should also check that walking the flow with an unavailable status never calls `requestNotifications`. The header comment on `primary()` needs a sentence about this case. The settings page probably wants a matching "No disponibles" value for the same status, and the UI grab test should confirm that the card shows the chip text and only "Continuar".